The headers have been reorganised. The UI toolkit headers now sit under a top-level ui directory, dialog registration lives under app, and some shared model headers live under base. This test rig still includes the old paths. It needs to build against the new layout so the marker dialog tests compile and run again.

The marker dialog test rig, MarkerDialogRig, derives from MainFrmRig. It still pulls RegisterDialogs.h from dialogs/ and Edit.h, FakeFontMetrics.h and Keys.h from platform/ui/. Those locations no longer match where the headers live. The other rigs and widget tests are being moved to app/RegisterDialogs.h and ui/..., so this file would fail to compile on its includes alone. Nothing in its logic depends on the move.

I change only the include paths. I don't add forwarding headers at the old locations, because that would keep two layouts alive and hide stale includes. I also re-sort the block so the ui/ entries fall alphabetically between traces/ and widgets/, matching the ordering the sibling files use. The remaining includes, display/, model/Range.h, shell/, traces/ and widgets/, keep their paths, since their directories are not part of this move. No new test is needed. It is enough that the existing marker dialog tests build and pass unchanged.